Threads started through Thread::Run sometimes run their whole body slowly when the thread that started them had used wide vector instructions and left the upper vector register state dirty. Each new thread should begin with clean vector state, so its performance does not depend on what its starter happened to do last.

Right now the lambda in Thread::Run waits on Gate::AcquireReserved with the ticket and then sets tCurrent, copies cancelsSeen_ and builds the ".Run" name. Nothing resets the vector registers. If the starter left the upper halves of the wide vector registers dirty, the new thread probably inherits that state. Mixed wide/narrow code then pays a transition penalty on every step until something clears it, which may never happen in a body that only uses narrow instructions.

I clear the state once, at the very start of the new thread, right after it gets the gate and before any of the body's own work. Clearing it in the starter would not be reliable, because the starter keeps running code of its own afterwards. I put the clear in a small helper, detail::ClearUpperVectorState, in a new header VectorState.h. That keeps the platform checks out of this file, and on hardware with no such state the helper should do nothing. A test should at least show that Run still works normally with the call in place. A timing check against a dirty-state starter would be flaky, so I would not rely on one.